The certificate editor draws its own dotted signature rows, Label56 and Label2, on top of page pictures that already contain those printed lines, so each row appears twice. The editor should stop drawing them there so only the printed line shows, while other forms keep their editor-drawn rows.

Right now CertificateEditor::addDottedLines calls addDottedLine for Label56 on ScrollBox1's surface and for Label2 on ScrollBox2's surface, each at a fixed rectangle, and both rows stay visible. The certificate's page pictures already contain these lines because the certificate prints them, so the editor-only dots duplicate what is drawn underneath. The shared addDottedLine now returns the QLabel it creates and takes an alignment, and its place argument is required. That lets me just call hide() on the result here.

I prefer hiding to deleting the calls. The labels still exist under their names, so a findChild lookup by name still finds a widget (though a lookup that skips hidden labels does not), and the rectangles stay where they are. That is probably a good thing, though I should check whether anything else refers to these names. Since the row is only hidden, its name and rectangle do not change. A test should check that, for the certificate, Label56 and Label2 exist but are hidden. It should also check that the first-page rows Label16 and Label42 stay visible and centred over their captions.